The search that looks for a unique solution re-propagates the whole puzzle from a full domain for every proposal it scores. Each proposal changes only a few run totals, so this is slow. Scoring should get faster while giving exactly the same counts as before.

Today ProcurarSolucaoUnica scores each proposal with ContarIndeterminadas. That call probably runs Propagar, which resets every cell to CDominioCompleto and filters all runs until nothing more changes. But a proposal for one run only changes the total of that run and of the runs crossing its cells. Everything else stays the same across all proposals for that run. So I will declare, next to ContarIndeterminadas, a PropagarSemRuns that propagates while skipping the runs marked in AFora. I will also declare a ContarIndeterminadasDesde that starts from that base and refilters with the new totals for ARunsMudados only. The base keeps every digit the full propagation keeps, so the final sets match a full recount.

The search then builds the base once per run and not once per proposal. If the base already contradicts, every proposal does. The contract needs to be written down: ABase must come from exactly those excluded runs and the same other totals. A test should pin down that both paths give the same count and the same domains, including the contradiction case.